Hashing a folder with many small files is far slower than it should be. Adding threads barely helps: each worker stops after every file and waits for the user-interface thread to accept its result before it can go on. Throughput on such folders ends up set by thread scheduling, not by disk or hashing speed. Workers should keep measuring without waiting on the interface thread. Progress must still be reported per file, on the interface thread, in a smooth display. Cancelling and ending the program must still work mid-batch, and the returned list must hold the same results as now.

Today CalculateHash copies the caller's list into m_filelist one AddItem at a time and starts up to `threads` TMHOneThread workers. Each worker measures one file, then calls back into the user-interface thread with a BlockingQueuedConnection. onComplete records the result, raises OnThreadFileProceed and, through handOutNext, gives that worker the next path. The worker is blocked for the whole round trip. With many small files, each worker spends most of its time waiting for the interface thread to be scheduled and to dispatch its call, so extra threads add little. The header comment claims reuse avoids thread start-up cost. That is true, but the blocking hand-over is now the bottleneck.

I want to invert the flow. One shared batch object holds the full list of paths, the hash mode, an atomic next index, a cancelled flag, and a place where workers deliver results under their index. Each worker loops: it claims an index with fetch_add, measures that path and delivers the result, and it never waits for the interface thread. It stops when the index runs past the count or the batch is cancelled. On the interface side, a QTimer running while waitWhileDispatching spins collects the delivered results every few milliseconds. I choose 2 ms with a precise timer: short enough for smooth progress, long enough that a burst of tiny files costs one wake-up. Posting one queued event per file without blocking would remove the wait, but it would still cost one event per file. The timer batches them.

Ownership matters. Workers hold a shared_ptr to the batch, so it outlives any worker still running after CalculateHash gives up. The timer lambda also captures its own copy. Cancelling means setting cancelled and dropping m_work, so leftover results are never collected. The timer is local to the call and dies on return. Because onComplete runs user code through OnThreadFileProceed, and that code may dispatch events or even start another batch, collect checks after each result that m_work is still the same batch and that no termination is requested. Otherwise a nested call could reassign m_filelist, and later indices would resolve against the wrong list. For the same reason, CalculateHash detaches any previous batch on entry. The two failure exits share one giveUp path.

Edge cases: an empty list or zero threads starts no workers and skips the wait, returning an empty result list. More threads than files are capped by the file count. m_remaining counts down per collected result, and m_complete flips when it reaches zero. Results arrive out of key order. The result list is sorted, so its insertion should tolerate nearly-ordered keys cheaply, and the matching TFileList store change does this.

Other work goes with it. TMHOneThread takes the batch instead of a filename and loses measureNext, OnComplete and the hand-over. The header swaps m_path, m_cnt, m_pos and m_workers for m_remaining and m_work. TFileList gains a bulk Assign, so copying the work list is not a per-item sorted insert. The worker also needs the path per index, so paths are built once up front from path plus each item's name.

Tests should pin down these behaviours. Every input file appears exactly once in the result with its measured hash, size and date. The event fires once per file and always on the interface thread. Empty lists and threads greater than the count behave. A handler that starts a new batch or requests termination stops collection of the old batch without touching the new one. A cancelled batch returns nullptr and leaves no worker reporting afterwards.